The admin main window has buttons for groups and RFID, but pressing them does nothing. No window opens, so there is no way to assign employees to groups or to manage RFID from the admin program. These buttons should open their windows. While either window is open it should take the place of the main window instead of sitting on top of it.

Today the OknoGlowne constructor connects import, system, and readers to their click slots. cmdGrupy and cmdRFID are never connected, so clicking them has no effect. The group assignment logic (frmGrupy with its loader, and PrzydzielGrupy) and the RFID form now exist. What is missing is the entry point from the main window. I'll add cmdGrupy_Click and cmdRFID_Click slots to the header, connect them in the constructor, and include frm_grupy.h and frm_rfid.h.

Each slot calls hide() on the main window and then calls Otworz(this) on the form. I don't use a modal exec like the system dialog does, because these forms are meant to stand in for the main window. The groups window's list adapter even relies on this: it leaves the employee window's list (1) alone because the main window is hidden while either form is open. Hiding first means the forms are responsible for showing the main window again when they close. I still need to check that frmGrupy and frmRFID do that, including when the group loader fails or is cancelled. If they don't, the user ends up with no visible window at all. A test should pin down three things: clicking each button hides the main window and opens the right form, closing that form brings the main window back, and the other buttons still behave as before.